Building a per-item reply to the host repeats the same steps in several handlers. Each one parses the key/value text, sets the command, and composes the device-prefixed id. The get-parameter reply handler should share that logic, so replies stay consistent and the id format is defined once.

In getParameter, for each id returned by m_abstractor->getPrm, I build a reply by hand. I convert values.at(i) with keyValueTextToStringMap, insert "command" as "get_prm_reply", and set idKey to m_devUID joined with the item id by a slash. Then I add "result" = "ok" and send it. The same three-step pattern probably appears in other handlers that reply about individual items. That means the id format and field names are duplicated and could drift.

I'll route this through a helper, itemMessage, that takes the command name, the item id and the value text, and returns the populated hostMessage. "result" stays at the call site because it is specific to replies, not to every item message. The helper has to be declared in the wrapper and should probably be reused by the other item-reply paths as well. A test should check that a get_prm_reply still carries the parsed keys, the command, the device-prefixed id and result=ok.